The simulated driver layer (the device registry, SimDevice, Reply, trace records, faults) is being moved out of the bare `drv` namespace and into the platform namespace as `plat::driver`. The tests still name it `drv::`, so they stop compiling once the old name is gone. The test suites need to refer to the driver simulation by its new qualified name, so the build stays green and there is a single, consistent spelling for the driver layer.

This test fixture for the first-series exports resets `drv::DeviceRegistry::Instance()` in both SetUp and TearDown. The unplug-mid-document test checks `IsAttached(kDeviceName)` on it and re-attaches `device_` to bring the scanner back. With the registry now living under `plat::driver`, those four references are the only ones in this file that need to change. The plat calls already here, like `plat::SetFolder`, stay as they are, and so does everything else: the INI setup, the BulkLayer resets, the event expectations, and the {6, 3, 4, 5, 2} feed sequence. I could add a `namespace drv = plat::driver;` alias somewhere, or a using-declaration per file, to keep the edit small. But that would keep the old short name alive and undercut the point of the move. So I spell the full qualification out everywhere, the same way the other test files do.

The same mechanical rename runs through the other test sources: the Qv62x connect tests, the delivery and Qv62x model tests, the model-printing harness with AcceptingDevice, and the shared PatternDevice and SimBulkTest helpers. There, SimDevice, Reply, TraceRecord, CallKind and Fault also take the new prefix. Anything else still using `drv::` probably needs a look too. No behaviour changes, so there is no new test to write. The existing suites passing unchanged is what pins this down, and that includes the detach-and-reattach reconnect paths.